The command-line tool can find, scan, read and write profiles, diff, poll and switch, but it cannot commission a batch of indicators. Today each new unit has to be set up by hand. I want a `commission PLAN` command that works through a plan file and appends its outcome to a CSV report given with `--report`. It should use a fallback profile for plan rows that name none, and it should be able to run unattended. I also want a `plan` command that writes a starting plan for a range of addresses. Without these, batch setup on the bench stays slow and easy to get wrong.

Right now the parser knows seven commands, listed in `kCommands`. Each option belongs to one or more commands in `refuseForeignOptions`, so `--bauds`, `--protocols`, `--addresses` and `--timeout` are accepted only for scan, and `--output` only for read-all. The only positional argument after the command is the profile file, and only write-all and diff take it. `scanPlan` fills the scan ranges for every request. Nothing here can express commissioning a batch from a plan, or producing that plan.

I'll add two entries, `commission` and `plan`, matching the new enum values in `CliRequest`. Commission takes its plan as the positional file. I'll reject it early, with a usage error, if the plan file or `--report` is missing, because commissioning without a record is pointless. Plan needs `--addresses`, so a missing `--addresses` is also a usage error. The ownership table has to grow as well. Commission reuses `--bauds`, `--protocols` and `--timeout`. Plan reuses `--addresses` and `--output`, so the template goes to a file or to standard output the same way read-all does. The new options, `--report`, `--profile`, `--auto`, `--scan` and `--keep-going`, belong only to commission. `--serial-from` and `--year` belong only to plan. With that, the existing foreign-option check catches misuse without any new code paths.

Commission can search for each unit in two ways: only at the line's own speed and protocol, or across the scan ranges. I'd rather not invent a separate search model, so I'll keep using `request.scan`. Without `--scan`, I'll set `scan.bauds` and `scan.protocols` to just the line's baud and protocol. Passing `--bauds` or `--protocols` without `--scan` is then contradictory, and I'll refuse it with a clear message instead of ignoring it quietly. These fields go into a small `commissionOptions` helper, which runs for every command. It reads empty values or false when the options are absent, so the other commands are unaffected.

For plan, `--addresses` means the units' addresses, not a scan range, so `scanPlan` must not run. `planTemplate` parses `A-B` by splitting on the dash and taking the first and last pieces. A single number therefore gives a one-unit plan. The upper bound depends on the protocol: `kLastModbusSlave` for Modbus, `kHighestAddress` otherwise. The last address must be no lower than the first. For `--serial-from`, the top of the accepted range is `kHighestSerial - units + 1`, so serials counting up stay within range for every address. `--year` is checked against `kFirstYear`..`kLastYear`. Those constants and `PlanTemplate` probably live with the commissioning plan code, and I still need to check their values.

Elsewhere, the runner needs a commission path and a plan writer. Plan is handled before the port opens, since it needs no line. `CliRequest` grows the new fields and gets a defaulted equality operator, which lets parser tests compare whole requests. The help text for the positional argument and for `--addresses` should mention the new uses.

Tests should check several things. Commission without a plan file or without `--report` is a usage error, and so is plan without `--addresses`. `--bauds` without `--scan` is refused for commission. Without `--scan`, the scan sets reduce to the line's settings. Plan's foreign options are refused on other commands. The Modbus address ceiling is applied. `--serial-from` near the top is rejected once the range would overflow. A single address like `5` yields first and last address 5.